Several test suites each carry their own helper for setting an environment variable for one scope and putting it back afterwards, and the copies behave differently. One copy can only set a variable, not remove it. It also turns a variable that was set but empty into an absent one when it restores it. The special-folder tests and the local-time helper keep their own versions. I want one shared test helper that all of them use. It should be able to set or remove a variable, and it should restore the exact prior state, whether the variable was empty or absent.

Today the special-folder tests define a local ScopedEnv. It takes a const char* value, where nullptr means "unset". It remembers whether the variable existed through an mHad flag and restores or unsets it in the destructor. The reliability tests have a separate EnvVar in namespace reliability that always sets a value. On exit it unsets the variable whenever the saved old value is empty, so an empty variable comes back as absent. The local-time helper LocalZone has a third copy that saves TZ in a std::optional. Three copies of the same idea have drifted apart, and only some of them get the empty-versus-absent case right.

I'll make the shared EnvVar the single implementation and move it into the common support area under namespace testsupport. Its value becomes a const std::optional<std::string>&, where std::nullopt means remove the variable, and the old value is kept as std::optional<std::string>. That makes "was absent" distinct from "was empty". I prefer an explicit std::nullopt to keeping ScopedEnv's nullptr convention, because a null char pointer is easy to pass by accident, while an optional states the intent at the call site. String literals such as "relative/config" and "/etc/xdg/" still convert implicitly, so those call sites read the same.

In this file I drop ScopedEnv, include support/EnvVar.h and bring the type in with a using-declaration. The calls that passed tmp.Path().c_str() now pass tmp.Path() straight through. I should check that it converts to std::string cleanly. The unset cases become std::nullopt. One difference worth noting is that EnvVar keeps mName as a const char* instead of a copied std::string. Every name here is a literal, so that is fine, but future callers must not pass a temporary.

Elsewhere, the reliability tests switch to including support/EnvVar.h and add `using testsupport::EnvVar`. LocalZone can hold an EnvVar for TZ instead of its own save/restore code. It still needs tzset() to run after TZ is restored. Members are destroyed in reverse order of declaration, so a small member whose destructor calls tzset() must be declared before the EnvVar.

For tests, the existing SpecialFolderTest cases already cover setting HOME, and setting and removing XDG_CONFIG_HOME and TMPDIR, within nested scopes. They should keep passing unchanged. What is worth pinning down is the behaviour the old reliability helper got wrong. If a variable is set to the empty string before the scope, it must still be present and empty afterwards, not absent. A variable that was absent must end up absent again.